The training summary keeps its own copy of each size selection, in types that mirror the selection's record field for field under different names (the loss is called one thing in training and another in the summary). SummarizeComparisons copies every candidate across by hand, so each new field has to be added in three places, and the two sets of names can quietly drift apart. The summary should carry the size selection exactly as training recorded it. The text and JSON reports must keep their output unchanged, and the tests should build their fixtures the same way the summary does.

Today SummarizeComparisons walks r.fSizeSelections. For each SizeSelection it builds a SizeSelectionSummary and, for each SizeCandidate, a SizeTried. Every field is copied one for one, except that fLoss becomes fMeanLoss and fCandidates becomes fSizes. No field is dropped, reordered or derived along the way. The summary struct is a renamed duplicate of the training record, and the copy loop only translates names. SummaryCarriesEverySizeTried proves this: it checks every SizeTried field against its SizeCandidate counterpart, tuple against tuple.

So I will delete SizeTried and SizeSelectionSummary from the summary header. TrainSummary::fSizeSelections becomes a std::vector<SizeSelection>, with a comment that points to training/SizeSelection.h. The copy loop turns into a single assignment. The summary header then depends on the training header for that type. I accept that because the summary already holds data shaped by training. It still needs a check that the include works there and adds no cycle.

Another option is to keep the summary types and share a conversion helper. That leaves the duplicate shape and the drifting names in place, and that duplication is the problem I am trying to remove.

The readers change with it. PrintSizeSelections and SizeLabel take SizeSelection and SizeCandidate, loop over fCandidates and print fLoss. SizeSelectionsJson does the same and still writes the key "mean_held_out_loss", so the JSON schema stays the same. The text wording, Fixed(…, 4), the left-out branch and the "(kept)" marker all stay as they are.

In the tests for the summary writers, the Size helper returns a SizeCandidate and sets fLoss, and SkippedRbf returns a SizeSelection. The Case struct holds a std::vector<SizeSelection>, and the fixtures fill fCandidates. The expected text and JSON stay the same, and that is the real check that output did not move. This covers a missing loss (gMissingValue), a left-out size, RBF overlaps shown to four significant digits, and a skipped selection. The selection test should compare the summary's SizeSelection against the training one through fCandidates. Its name becomes SummaryCarriesEverySizeCandidate.

One thing to watch is that the summary now carries whatever SizeSelection holds. If that struct has fields beyond the ones copied today, they appear in the summary too. The writers only read named fields, so output does not change. Anything else that constructs SizeSelectionSummary or SizeTried also needs an update, and a search should find it. In the writer test file, the include of report/Json.h now comes before report/InspectSummary.h.